Each rendered frame in the utterance pipeline gives ONNX Runtime's working memory back once its run ends. The next frame then takes fresh pages and page faults, which slows every speech and ramp frame. Frames arrive in bursts, so memory should be kept within a burst and released after the burst's last frame. Between bursts the renderer should still hold nothing.

Today warm() calls ctx_->renderer->render and then, if a chunk renderer exists, chunk->render. Each of those runs, like every other render, hands the arena back, because runDirector always uses runOptions. In a streaming utterance that means every frame of a burst starts from freshly faulted memory. The renderer is getting a hold mode plus a one-shot request to release after the next run. In the utterance, warm() loops over both renderers and skips a null one. For each, it turns hold on, asks for a release after the next run, and renders the warm-up frame. Hold then stays on for the stream, but the warm-up itself does not leave the arena resident. The ramp producer asks for the release on the burst's last frame (R == 1).

I don't want a renderer shared through ctx_ to stay in hold mode after this utterance goes away. So the destructor switches ctx_->renderer back to releasing after every run once the dispatch thread has joined. The chunk renderer probably doesn't need the same, but that is worth checking. The speech path's last-frame release also still needs a look. A test should check that warm-up with a null chunk works, that after warm-up and after a burst's final frame the arena is released, and that frames in the middle of a burst use the keep options.